When a node keeps timing out on the same command, the count of answers it owes grows without limit. Once it speaks again, an unbounded number of its real answers get dropped. The debt per node should be capped, so a silent node can only cost a few later answers.

Today NodeAnswerTable::TimedOut bumps owedCount[node] whenever the expected command matches what the node already owes. It only does this when the request is not lateTaken and is not a kAnyAnswer request. Each such timeout also sets owedUntilMs to nowMs plus kOwedAnswerMs. A node that stays silent through many requests therefore piles up debt with no ceiling. When it comes back, that many of its answers are swallowed, as long as the mark keeps getting refreshed. I want a fixed ceiling. I'll add a file-local constant of 8 in an anonymous namespace and clamp the increment with std::min. The reset-to-1 path for a different command stays unchanged. The time window still bounds the debt too, but a cap on the count keeps the loss small even while timeouts keep arriving.

Alongside this, the caller side should stop calling TimedOut directly. It should go through FinishTimedOut, which owes nothing while a translate callback takes the messages. The ceiling needs its own test. Nine or more timeouts on the same command should leave exactly 8 answers dropped, and the next answer should be delivered. A timeout with a different command should still reset the count to 1.